Importing a holiday calendar (.ics) from the holiday dialog can hold up the bell schedule. A file whose event repeats every second makes the read long, and while it runs, a bell that falls due must still start at its exact second, not late and not twice. The days offered for confirmation should be whole days within the recurrence horizon, not an endless expansion. The user must also be able to stop a long read from its progress window, and a stopped read should offer nothing and show no message. This needs a regression test.

As I understand it, `ImportFile` on `CHolidayCalendarDlg` reads and expands the calendar file and then passes the resulting days to the confirmation dialog, `CCalendarImportDlg`. If that read runs on the GUI thread, the schedule's timer cannot fire while it runs, so a bell due at 08:00:00 sounds whenever the read ends. A `FREQ=SECONDLY` rule from a `VALUE=DATE` start is the worst case I know of: without a horizon it has no natural end. I still need to confirm exactly where the expansion stops, but `IcsCalendar::RecurrenceDays` is the bound that should govern it.

I want the read to run beside the schedule, on a worker, with a progress window the user can stop. The other option, pumping events from inside the parser, would make the GUI thread re-entrant in the middle of an import. It would also still let one expensive step block the bell. The backup import and export get the same treatment, and their tests and the latency bench follow the same pattern. The `.ics` tests also gain a cap on address space, so a read that runs away fails an allocation instead of exhausting the machine's memory.

The test needs seams so it can steer timing from outside, none of them visible to users. There is a read-pace hook, called on the reading thread. There is a progress watcher that receives the `WorkProgress` so the test can call `requestCancel`. The notice and import runners already let the test capture messages and the confirmation without real dialogs. `ScheduleDriver::taskStarting`, reached through `playPanel()->scheduler()`, tells me when a bell starts and for which second.

The test works like this. I add one daily bell at 08:00:00 through `TaskChanges` and set the `FakeClock` one second before it. A `QTimer` on the GUI thread ticks every 10 ms and moves the clock to 08:00:00.005 once reading has begun. The first pace call sets an atomic `reading` flag. It then waits up to ten seconds on a `QSemaphore` that the `taskStarting` handler releases. If the read blocked the GUI thread, the timer could never move the clock, the wait would time out, and `startedDuringRead` would be false. The pace hook runs on another thread, so the shared flags are `std::atomic` and the handoff uses a semaphore rather than plain bools.

The test then pins down several outcomes. `starts` must equal exactly the bell's second, which catches both a late start and a repeated one. There must be exactly one confirmation, offering `RecurrenceDays + 1` rows, so the horizon counts whole days and includes both ends. I decline that confirmation by returning false.

For the stop path, I import again with a watcher that asks for cancellation as soon as it gets the progress object. The pace hook spins for up to ten seconds until `stopAsked` is true, so the read is still running when the stop arrives and does not finish on its own first. Afterwards the confirmation count must still be one, and the captured notices must be empty for the whole command, because neither a declined confirmation nor a user's own stop should produce a message. `runCommand(CommandId::Calendar)` must return true throughout.